Several source files, including the dialog shell code, are laid out inconsistently with the project's formatter settings. Lambda bodies and long calls wrap at a narrower width than configured. Running the formatter produces spurious changes, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In DialogShell::MakeControl, the clicked-signal connection puts the lambda capturing id on its own braced block. The lambda calls CallSafely around Dialog.SendMessage(WM_COMMAND, id). IdOf breaks its std::find_if call after the first arguments. These breaks look like a shorter column limit, probably 100, was used when the lines were written. The current formatter configuration allows longer lines, probably around 120. So the formatter now wants the connect lambda on one continuation line. It also wants the find_if call moved whole onto the line after the assignment.

This is purely whitespace. The captures, the WM_COMMAND dispatch, the search and the std::optional result all stay the same. Other files drift too, some with lines too long rather than too short: ternaries, test assertions, the DECLARE_EVENT_TABLE macro, and the buffered file reads and writes. I'll rerun the formatter on all of them rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.